The code that reads what other computers and sync engines left beside our notes file speaks of it as "outside" in some places, while the controller that merges it is already named RemoteChanges. The reader module, the Store entry point that reads the notes file as someone else left it, and the type it returns should all use "remote" the same way. Then the whole path from noticing a foreign version to merging it reads as one concept, and nobody has to wonder whether "outside" and "remote" mean different things. Behaviour must not change.

Today Store exposes readOutside, which returns an OutsideVersion holding the decoded records and the DiskFile::Stamp of the notes file. It returns that only when the file changed outside since this process last read or wrote it, is not the merged version, and decodes. The OutsideFiles namespace builds its Reading from readOutside and adds conflict copies and parked versions. RemoteChanges consumes that Reading. In this file, setAsideOutsideChange parks a version through OutsideFiles::parkingName, and writeQuietly asks displacedOutsideVersion whether the swap in DiskFile::replace displaced a version someone else wrote. The mismatch is only in naming: the consumer says "remote" and its suppliers say "outside".

I am renaming the module and its header to RemoteFiles, OutsideVersion to RemoteVersion, readOutside to readRemote, and displacedOutsideVersion to displacedRemoteVersion. I could rename RemoteChanges to say "outside" instead, but "remote" better describes another computer writing through a sync folder, and that class's name is probably the more visible one. I am leaving setAsideOutsideChange, the local outsideDisplaced, the changedOutside check and the ".outside-" file suffix alone. The suffix is on-disk naming that existing folders may already contain, and the test expects isParked to reject "notes.json.outside-…". The helper names describe "changed outside since we last saw it", which is still accurate.

The rename has to reach the Store header declaration and its comment, the RemoteFiles source and header including the namespace closers, RemoteChanges' forward declaration and method signatures, its include and the answer template, and the test class, which becomes RemoteFilesTest. The build system also needs the moved files, and that still needs a look. Tests should pass unchanged apart from names. readRemote must return nothing after our own save and after the same bytes are replaced, and must return the records once another version lands. isConflictCopy and isParked must classify names exactly as before.